When a text-message recipient is told their retrieval code and the gateway's HTTP port is down, delivery waits for two disk flushes one after the other. First the pages and pending record are flushed. Then the queued text is flushed. That second wait is on the hot path for every such recipient. The queued text should become durable in the same flush as the pages and record it names. The gateway must still never see it before that flush completes. After a power cut, any text left half-sent should go out at start only if its pending record survived, and otherwise be removed.

Right now `SendTextSMS` first tries the gateway's HTTP interface, if the URL fits within `kMaxURL`. If that gets no 2xx answer, it drafts the request with `QueueGatewayRequest` into the notification queue and then calls `WaitForFlush` on that ticket. In `DeliverToMmsSmsRecipient`, `d.recorded` is set to `written && WaitForFlush(ticket)` before the text is sent at all, so the order holds: the code only goes out once its pages and record are durable. The cost is that a queued text adds its own flush wait after the first one has already finished.

The simple fix would be to queue the text before the first flush and share one ticket. That breaks the ordering. The gateway could pick up a request naming a page that a power cut then loses. So the text's request files have to exist and be covered by the same flush, but under a name no queue reader takes. I'll write them as "<final name>.<tag>.held". Once the flush completes, I either send over HTTP and unlink the held files, or rename them to their final names. The rename needs no second flush because the content is already durable. If a stop happens between the flush and the rename, the held file is left in the queue.

Those leftovers need a start-up pass. It lists the notification queue folder without creating it, and splits each held name into the final name and the tag. It renames the file into place when a caller-supplied predicate says the tag's subject still exists, and deletes it otherwise. For code texts the tag is the four-digit code followed by the reference's base name. The release side rebuilds the reference from the tag as two characters, a slash, two characters, a slash and the rest, and checks that `MmsSmsPendingPath` gives a regular file. I assume that layout matches how references are built, and that needs a look. The tag alphabet is kept to letters, digits, "+" and "-", at most `kHeldTagChars`, so the last dot in the name reliably separates the tag. The final name must also end in ".req".

Renames must never overwrite a file. I'll use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST`, a single request named by a unique id takes a fresh `NextUniqueID` name and retries, up to a bound. SAR segment names come from the number, reference and segment index, so they can't be renamed to something else, and the send fails instead. If one segment of a long text fails to go into place, the segments already placed are unlinked, because half a concatenated message would never join. The holder object owns the paths. It deletes them when destroyed unsent, is move-only, and `valid()` is false when not every segment could be written. An invalid tag also yields an invalid hold.

Other pieces have to change with this. The header gains the holder type and the three functions. The delivery code holds the text only when the record was written and folds the hold's ticket into its flush. Start-up must run the release pass before anything is held, and I still need to check where that call belongs. The page writer in that path moves to a publish that falls back on `EEXIST`, and the benchmark's status files are now written through the INI writer with one flush wait.

Tests should check several things:
- A held file is ignored by the gateway reader.
- An HTTP success deletes the held files.
- An HTTP failure renames them into place with no extra flush wait.
- A name collision on a single request picks a fresh id, while a collision on a segment fails and rolls back the segments already placed.
- The release pass keeps or deletes held files according to the predicate and returns the count it placed.
- An over-long or ill-formed tag produces no files.